A middle-click in a data-aware edit on an X desktop pastes the primary selection, but it ignores the rules that Ctrl+V follows. The record does not go into edit mode, a read-only dataset or edit can still have its text changed, and the pasted text is not limited to one line. Middle-click paste should behave exactly like Ctrl+V. The click takes the focus, a read-only edit or a record that cannot be edited takes nothing, and otherwise the record goes into edit and the field gets only the first line.

Right now the middle button is forwarded to the hosted QLineEdit, so Qt does the primary-selection paste itself. That path never reaches WM_PASTE. Everything our paste enforces is bypassed: the single-line cut in Paste, the masked-edit handling, and the data-aware edit's step that puts the dataset into edit before modifying. The fix is to stop forwarding the middle button in ForwardToHostedWidget and let the edit window handle it.

I prefer routing the middle-click through WM_PASTE with a source marker in WParam, QV_PASTE_PRIMARY, over re-creating the paste checks in a mouse handler. Zero stays the classic clipboard value, so existing senders are unaffected. A shared PasteText(Source) returns the primary selection or the clipboard text. Paste and TCustomMaskEdit::PasteMasked both take their text from it. The press goes through DefWindowProc first so it takes the focus. The caret is then moved to the click point and the paste is sent only if the window actually has focus; the button-up only gets the default handling. For tests, a hook replaces the desktop selection, and desktops without selection support return empty text. I'll also disable drag in the line edit so a press inside the selection starts a new selection.

The test should pin down four things, with a scripted primary selection holding two lines. A read-only edit gains focus but no text. A read-only table stays in dsBrowse with the text unchanged. An editable record goes to dsEdit, and only the first line is appended at the click point near the end. The value is posted to the field on leaving, and nothing is reported along the way.